The config fuzz harness is slow. It keeps its target file under /tmp, and the writer replaces that file through a temporary plus rename on every input. On disk file systems this triggers write-back each time. It also leaves a temp directory behind after every run. The harness should run faster and clean up after itself.

Right now FilePath() makes a unique directory with mkdtemp under /tmp once and returns that directory plus Rezidudu.ini. Nothing ever deletes it, so every fuzz run leaves a directory and file behind. Worse, the writer replaces the file via a temporary and rename on each input. On a disk file system such as ext4 a rename-replaced file starts its write-back immediately, and that probably dominates per-input time.

I'd rather not touch the writer's replace-by-rename behaviour, since that is what is being fuzzed. So I'll move the file into memory: use /dev/shm when access() says it is writable, and fall back to /tmp otherwise so the harness still works where there is no tmpfs. mkdtemp needs a mutable buffer, so I build a std::string and pass data(). For cleanup I register an atexit handler that removes the file and then rmdir's the directory. The lambda can't capture, so I keep a static copy of the directory path for it to use. If the file was never written, remove fails harmlessly. The lambda inside the static initializer runs once, so there is one registration. A test should check that the directory is gone after a normal exit.